The AC susceptance stamping for the device addresses admittance-matrix entries by bare node numbers such as 0, 1, 5, 10, 16 and 18–20. The large-signal current and charge loading, the conductance fill and the charge-term derivatives use the same numbers. Nobody can tell which physical node a stamp touches without cross-referencing the node layout, and a wrong digit would be easy to miss. I want each of these places to refer to nodes by meaningful names that are shared across all of them, so the stamps read like the circuit they describe. The numerical results must stay exactly the same.

Today `susceptance_part` fills the imaginary part of `AdmittanceMatrix` through a small `im(r, col, v)` lambda that takes raw integers. It stamps three groups of entries. The first is the thermal capacitance `Cth` between nodes 0 and 1. The second is the three intrinsic capacitances `Cgs`, `Cgd` and `Cds`, each stamped in the row of its return node (10, 15, 7) and in the row of its current node (18, 19, 20). The third is the quadrature part of the delayed transconductance, `S = sin(omega*tau)*Ids.dx`, which couples rows 6 and 7 to columns 5 and 16. The comments explain the topology, but the indices themselves carry no meaning. The same numbers are hard-coded in the large-signal loader, in `fill_conductances` and in `charge_terms`, so they all have to agree by convention only.

I plan to use the shared set of named node indices in a `node` namespace. Intrinsic gate, drain and source are 5, 6 and 7. `kRiEnd` is 10, `kRgdEnd` is 15 and `kDelay` is 16. The capacitor current nodes are `kCgsCurrent`, `kCgdCurrent` and `kCdsCurrent` at 18, 19 and 20. The thermal pair is `kThermal` and `kTemperatureRef`. I will bring these in with `using namespace node;` inside the function. I prefer plain integer constants over an `enum class`: the lambdas and the `V[]`, `I[]` and `Q[]` arrays all index with `int`, and a scoped enum would force a cast at every stamp. I also don't want to define local constants in each file, because the whole point is one definition that every stamping site shares.

This must be a pure renaming, so the mapping has to be exact. The easy slips are the off-diagonal entries, such as `(kRiEnd, kIntrinsicGate)` for the old `(10, 5)` and `(kCdsCurrent, kIntrinsicSource)` for the old `(20, 7)`. I also have to keep the signs of the `S` terms: `-S` at (drain, gate) and (source, delay), and `+S` at (drain, delay) and (source, gate). The other files that use these indices get the same treatment in the same pass. That covers the sense nodes 11–13, the inner terminal nodes and the dispersion node 14. I'll also check that any remaining bare literals in those files get named too.

A test should pin down that the admittance matrix at a fixed bias and frequency is entry-for-entry identical to the current output. The same goes for the large-signal currents and charges and for the derivative matrix. Named indices are also easier to use in tests, for example reading the delay-node current through `node::kDelay` rather than a bare 16.